Three places in the picture code each set up exiv2 on their own: the XMP packet reader and writer, the raw preview reader, and the code that reads a picture's own XMP. The setup differs from place to place (log muting, XMP parser start-up, support for ISO base media files), and so does how each avoids exiv2 mapping a file that may sit on a share that goes away. I want one shared way to start exiv2 and open a picture file. I also want the packet result's "changed" state to come from the packet alone, not from a second flag that has to be kept in step with it.

Today `PkXmpPacket` has its own `initialise()`. It mutes exiv2's log, because complaints about a damaged packet reach the user as the reason the sidecar is left alone, and it calls `Exiv2::XmpParser::initialize()` once. The preview code has a near copy that mutes the log and enables BMFF, plus a `FileIo` subclass that reads the file into memory instead of mapping it. The judgement code reads JPEGs through a plain `FileIo` and TIFFs through a `MemIo` it fills itself. I am moving all of this into one shared file helper with an `initialise()` and an `open()`, so every caller starts exiv2 the same way and opens files the same way. The shared `initialise()` has to keep muting the log and starting the XMP parser, as this file needs both. With that in place, `apply()` and `judgement()` call it, and the local copy goes. I still need to check that callers which relied on the BMFF switch still get it.

`Result` also carries `changed`, which `apply()` sets to true whenever it stores a packet. It is sent across the helper boundary in `answer()`, and `readAnswer()` rejects a frame whose flag disagrees with whether the packet is empty. The flag holds no information of its own, so I am replacing it with `changed()`, which returns true when the packet is not empty. That lets the flag drop out of the frame. `readAnswer()` then checks only the stream status and that the packet is at most `2 * maxBytes`. Since the frame layout changes, the writer and the reader of the frame must come from the same build. I believe they do, but I will confirm it.

Tests that read `marked.changed` switch to `changed()`. The round trip should still show that a first apply changes the packet. It should also show that applying the same edit again gives no packet, no error and `!changed()`, and that removing the mark gives a changed packet again. A frame written by `answer()` should still read back through `readAnswer()`.